When an administrator names a TLS folder with `-o tls-directory`, the server handles it like a folder of its own. It expects to create it and own it privately, and may write a self-signed certificate into it. The folder the administrator supplies should instead be used where it is, as long as it is properly closed to other users. Only the default folder should be made and managed by the server.

Today `ReadServerConfig` sets `tlsDir` either from the option or from the state file's folder plus "/tls". After that, nothing records which of the two it was. When the server listens on the network, `PrepareServerFolders` calls `MakePrivateFolder` on it. That folder must be owned by this process's user, so a root-owned administrator folder, which is probably the usual case when the app does not run as root, fails. `ApplyServerConfig` also passes 1 to `cupsSetServerCredentials`, which lets a certificate be generated inside the administrator's folder. I won't loosen `MakePrivateFolder`, because the default folder should stay exactly as strict as it is.

I'll keep a flag in `ServerConfig` recording that the folder was named. For a named folder I'll add a separate check that never creates anything. It accepts a real directory, checked with `lstat` so a link is refused, that is owned by root or this user, has no group or other write bits, and passes the existing ancestor check. For that folder, credentials are not auto-created. Tests should pin down that the flag is false by default and true when the option is given. They should also confirm a missing folder is refused, mode 0755 is accepted, and 0775 is refused with "can be written by other users".